The soak test's generated config gives each helper process the watchdog's default stable time. The soak makes its helpers fail faster than that on purpose, so restarts may get held back by backoff and distort what the soak measures. Every failure should be handled immediately, with no backoff.

Soak::Prepare builds one config entry per helper. Each entry carries hwnd, procpath, procname, errflag and command, and no per-entry stable time. The watchdog probably falls back to a default stable time, and a process that fails again before that window passes probably gets its restart delayed. The soak drives failures faster than the default on purpose, because it measures how each individual failure is handled. So any backoff would suppress or delay restarts and skew the results.

I'll set stabletime="0" on each generated config entry and add a comment explaining that zero is deliberate. I'm not changing the global monitortime or unresponsetime, or the default itself, because only the soak wants this behaviour. I still need to confirm the attribute name the config parser reads, and check that zero really means no backoff rather than "use the default". A test should show that back-to-back failures each trigger an immediate restart.